When a search runs into files or folders it cannot search (a path too long, a file it cannot read, or a regex that hits its matching limit), the result silently treats them as "not found". The status totals should instead say how many items went unsearched, e.g. "2 not searched", in every built-in language. A run that searched everything should show nothing extra.

The language table test pins every built-in text in order. It checks 179 rows, and it expects the written template to have 2 + 179 newlines. The search side is gaining a count of skipped items by kind. The content test now returns a verdict that separates Unreadable from NotFound, and pattern search reports more than a bool. That count gets appended to the totals, so the status bar needs a new translatable text. I put it next to the other status-bar strings: id 2030, key txtSBNotSearched, "not searched" in English and "nicht durchsucht" in German. It goes right after txtSBCanceled (2029) and before the 2100 dialog block, so the ids stay contiguous and the template order stays natural.

Here that means adding the expected row and raising both counts to 180. The template line count must match exactly, or the test fails. The other languages' tables and the language source itself still need the entry, and that needs a check. The search test confirms the German rendering through skippedNote with a '.' thousands separator, giving "; 1.234 nicht durchsucht". The English run must show "0 files; 2 not searched" only when something was skipped.